When the settings editor's OK stores every field back, a text field whose card bytes are not valid UTF-8 gets rewritten. The bytes become the decoded text with replacement characters, even though the user never touched that field. Storing the same text back should leave the original card bytes intact. Only a real change should replace them.

Today SettingRecord::setText assigns the new text into m_texts for the field's slot and always clears m_cardBytes for that slot. The editor stores every field on OK, so a field read from bytes that don't decode cleanly, like a tz_key holding 0xFF 0xFE, loses its raw bytes. It gets re-encoded from the lossy text that text() returned. I could have the editor compare before calling setText, but that puts the rule in every caller. Deciding inside setText keeps it in one place.

So I compare the incoming text with the current one. I clear the card bytes only if they differ, or if one is null and the other isn't. That way a null QString still counts as a change from an empty one. The new text is stored either way. The test writes invalid UTF-8 into the tz_key bytes and reads them in. It sets the field to its own text() and expects the bytes unchanged. Then it sets a null QString and expects zero bytes.